Each service subcommand (status, consultar, cancelar, inutilizar) repeats the same tail: print the result line to stdout and exit 0 on success, or to stderr after "nfe COMANDO: " and exit 1 on failure. The copies should share one definition so the subcommands cannot drift apart.

In the status command, Executar builds `linha` from cStat, xMotivo, TMed and any xObs. When `emOperacao` is false it writes "nfe status: " plus the line to std::cerr and returns 1. Otherwise it writes the line to std::cout with std::endl and returns 0 only if the stream is still good. Consultar, cancelar and inutilizar have the same block with their own command names hard-coded. I am moving it into a shared helper in the cli namespace, next to ConfigurarComponente. It takes the Command, so the prefix comes from cmd.Name and no longer depends on a hand-typed literal.

For status the call is simply cli::Resultado(cmd, emOperacao, linha). That lets me drop the <iostream> include from this file. Two edge cases matter. A failed stdout write still has to yield 1, so the helper keeps the `std::cout ? 0 : 1` check. Also, cancelar and inutilizar append the file name only on success, which means those callers must put that condition into the line they pass in. A test should pin three things: the exit code for an out-of-service reply, that the stderr text starts with "nfe status: ", and that stdout is unchanged when the service is running.